Several test fixtures each define their own copy of a helper that builds a path inside the fixture's temporary files directory. Some also repeat a helper that runs a command and answers its file selector with a path, then waits for the drawing to go idle. The copies should live once in the shared test support so every suite uses the same behaviour.

Today the shared test header declares AnswerFileSelector, WaitIdle and TypeLine. MainWindowFixture owns the `files` temporary directory. Yet fixtures derived from it each define `Path(name)` as `QDir(files.path()).filePath(name)`, and at least two define a RunWithFile that installs the selector answer, types the command and asserts WaitIdle. I want `Path` to become a const member of MainWindowFixture, since it only needs `files`, which the fixture already owns. That is why the header also needs `<QDir>`.

RunWithFile cannot simply move as it is. ASSERT_TRUE inside a non-void free function does not compile, and an assertion inside a void helper only returns from the helper, so the test keeps running. So I make it a free function that returns WaitIdle's result, and callers wrap it in ASSERT_TRUE. The `answer` timer must stay alive until WaitIdle finishes, so it remains a local inside the function.

One fixture keeps its own two-argument wrapper bound to `*doc`. That member has the same name as the free function, so the call needs `::RunWithFile`. Every other fixture's duplicate `Path` has to be deleted. The existing STEPIN, SAVEAS and OPEN tests should still pass, and they should now fail immediately if the worker never becomes idle.